The reader command constants for bytes 0xD0 and 0x41 are named CommandSetUpStart and CommandSetUpEnd. That claims a start/end setup role the bytes may not actually have. Meanwhile the wrappers that send them are already called SendCommandD0 and SendCommand41. The names should be neutral, matching the byte values, so nobody reads meaning into unverified protocol bytes. The bytes sent to the reader must not change.

Right now SendCommandD0 takes the reader lock, prepares CommandSetUpStart (0xD0), waits PauseBeforeSetUpStartMilliseconds, exchanges, then waits PauseAfterSetUpStartMilliseconds. SendCommand41 runs CommandSetUpEnd (0x41) through RunReaderCommand. The function names are already neutral, but the constants they use still claim a setup role. That is inconsistent, and it suggests the purpose of these bytes is known when it probably is not. I'll rename the constants to Command41 and CommandD0, in the same style as the existing CommandB0. Their values stay exactly 0x41 and 0xD0, so the wire behaviour is unchanged.

I'm leaving the delay constant names and RunSetUpSequence alone. They describe where the commands sit in the sequence, not what the bytes mean, so renaming them would be a separate decision. Every other use of the old constant names across the project still needs a search, or the build breaks. SendCommand41 can also collapse to a single line. A test only needs to pin that 0xD0 and 0x41 are still the bytes sent, with the same delays around 0xD0.